When an added image's name cannot be stored in a raster image catalog file, the editor refuses it silently. The user only gets the generic "go on?" prompt and never learns why. The user should first see which file was refused and the reason: a forbidden character in the stored path, or coordinates that the catalog file cannot hold. After that, the usual continue-or-cancel choice should follow.

Today, adding references checks each entry with IsStorableEntry. That check folds two separate conditions into one: a stored path without double quotes, line breaks, NUL, Ctrl-Z or edge white space, and a finite box. A refused entry only brings up message 191, so the user cannot tell what went wrong. I am adding two strings to the string table. One, with %1 for the file and %2 for the stored name, spells out the path rules. The other, with only %1, says the file's coordinates are out of range. Splitting the path test out as IsStorablePath lets the caller choose which reason to show. The wording of the path message mirrors the rules in the header comment, so the two stay in step.

The reason message comes before the existing 191 prompt and does not replace it. That way Ok still skips the file and Cancel still stops the batch. The caller presumably needs to format the text with the full file path and the stored name. The tests should check the exact text of the quoted-name case. They should also check that Ok goes on to add the next file, that Cancel stops the batch, and that every refused name now shows the reason message first.